When I split a file into a folder where a piece name such as REPORT.000 already exists as a symbolic link, and I answer "overwrite", the piece data goes through the link and clobbers whatever file it points to. The link itself should be replaced by a real piece. The unrelated target must stay untouched, and the set must still join correctly.

The divide path probably opens each piece name for writing with truncation once the overwrite prompt says yes. Opening that way follows a symbolic link, so the bytes land in the link's target. In the test that target is letter.txt in the source folder. The overwrite answer is meant to replace the entry in the output folder, not some file elsewhere. I could check with a symlink test before opening, but that leaves a gap between the check and the open.

It is cleaner to write each piece to a temporary in the output folder and rename it onto the piece name. A rename replaces the link entry itself and never touches the target. Temporaries named with the process id, like the join and unpack ones, also fit the cleanup of leftovers from killed runs. The same handling has to cover a dangling link, so I need to look at how an existing name is detected before the prompt. I also need to keep the "skip" answer leaving the link alone.

The test should check three things. The target still holds its original ten bytes. REPORT.000 is no longer a symlink. ReadSet over the output gives back the source bytes.